By default the PipeWire stream asks for the graph's rate and resamples inside the process callback, so every callback pays for the conversion. The default should ask for 44100 Hz and let PipeWire convert. In-process conversion should stay available as an opt-in, set with VELOTONE_PIPEWIRE_RATE=graph.

Today RateFromEnvironment returns 0, meaning the graph's rate with our own libsoxr minimum-phase conversion, unless VELOTONE_PIPEWIRE_RATE is exactly "44100". In that case it returns TPipeWireCallbackHost::EngineRate. The latency argument for converting ourselves holds, since the README notes keep a note-on within one quantum and 3 ms. But it makes the process callback carry the resampling cost on every cycle by default. I want PipeWire's conversion as the default, with in-process conversion as a deliberate choice. So I flip the condition: "graph" gives 0, and anything else, including unset, gives EngineRate. Setting "44100" now just matches the default. Other values fall back to EngineRate rather than 0, which is the same leniency as before but in the other direction.

The comment above the function needs rewriting to describe the new default and the opt-in, with both the latency benefit and the callback cost. The latency claim should be narrowed to 256 frames, since that is what the README measurements support. The README itself and any docs naming the old "44100" switch probably need updating too. A test should check three cases: unset returns EngineRate, "graph" returns 0, and an arbitrary string returns EngineRate.